When a kernel message matches a rule, the incident line written to stderr holds the message text as read, and that text usually ends in a line feed. A format that adds its own newline then produces a blank line. Each incident should occupy exactly one line, so the log stays easy to read and to parse line by line.

In act_on_message, for each matching rule that acts at the record's level, I pass record->text straight to fprintf with rule.logFormat. Kernel message text normally carries its trailing '\n', so the incident spills onto a second line. I could change every rule's logFormat to drop its own newline, but that only works if every message ends in one, and the record text is the real source. Instead I copy the text into a local buffer of KMSG_TEXT_MAX + 1 bytes and strip the one final line feed. I measure with strnlen bounded by KMSG_TEXT_MAX, so even an unterminated text fits and gets a NUL.

Edge cases: empty text stays empty. Text without a trailing newline is unchanged. Only one final '\n' is removed; any embedded newlines stay. The matching still uses the original record, and the metrics increment uses only the rule's metrics. A test should feed a record ending in "\n" and one without, and check that stderr gets exactly one line per incident. It should also cover text of exactly KMSG_TEXT_MAX bytes with no terminator, to pin the bound.